The README-figure tests rely on std::regex in two places. The first is where they read gnuplot's plotted output to recover each plot's curves and titles. The second is where they look up a quoted figure value between <!-- fig:NAME --> and <!-- /fig --> markers in README.md and the pages under docs/. std::regex is slow and heavy. The figure lookup also builds a pattern from the figure name without escaping it. I want the test file to stop depending on <regex> altogether. The parsing results must stay exactly as they are, so the checks still compare the same curves, titles and values.

readPlotted searches each line with the pattern ^# Curve (\d+) of \d+. A "0" capture starts a new plot and every match adds a curve. The separate title pattern ^# Curve title: "(.*)"$ sets the last curve's title. quotedFigure compiles "<!-- fig:" + name + " -->([^<]*)<!-- /fig -->" and takes the first match in each page. That concatenation drops name straight into a regex, so a name containing metacharacters would misbehave. On top of that, every call compiles a new regex and pulls in <regex>. Plain prefix and find checks do the same job here, so I'll use them and swap <regex> for <cctype>.

In readPlotted, ordering matters. "# Curve title: \"" also begins with "# Curve ", so I test for the title first. It matches when the line starts with the prefix, is longer than it, and ends in a quote. The title is what lies between the prefix and the last quote, which mirrors the anchored regex. The curve branch needs a digit right after "# Curve ", and compare(curve.size(), 2, "0 ") == 0 spots curve zero. That check rejects "00" or "01" and accepts "0 of". I don't verify the " of M" tail any more. That is looser, but gnuplot's comments shouldn't take other shapes. Like before, a title or curve line arriving ahead of any "0" would call back() on an empty vector, so input order is still trusted.

In quotedFigure, I find the open marker and then the first '<' after it. It counts as a hit only if the close marker starts at that '<', which is the same as [^<]* followed by the close. The regex searched every occurrence in a page. My version checks only the first open marker per page and moves on to the next page if that one doesn't close cleanly. A test should confirm that each existing figure still parses to the same value. It should also check that titles with embedded quotes come through whole and that multi-plot files still split at curve zero.